The exam configuration dialog is awkward to use from the keyboard and the mouse. Pressing Tab after the exam's own controls skips the per-test grid and jumps to the buttons, because the grid rows are built after the buttons, and the scroll area around the grid takes a tab stop of its own. The mouse wheel over the test list does not move it by the distance the wheel reports. The window can also be resized even though its controls sit at fixed places. Tab should run through the grid row by row, the wheel should scroll the list by its delta, and the window should keep its size.

The form builds its controls by hand in the constructor and places them at fixed coordinates. It only calls resize(kClientWidth, kClientHeight), so the user can still drag the window bigger or smaller. Nothing moves with it, so that leaves empty space or clipped controls. Since nothing is laid out, the honest fix is setFixedSize with the same constants. A test can then check that minimumSize equals maximumSize, and that the long-names case keeps the 600 by 328 size it is expected to have.

Tab order follows creation order by default. The rows of mark, time and memory edits in FRows are made in UpdateInfo, long after the buttons exist, so they end up at the tail of the focus chain. The QScrollArea scrollTestSet also accepts focus, which adds a pointless stop. I will give the scroll area Qt::NoFocus, because the edits inside it are the real stops. Then in UpdateInfo, once the rows exist, I will chain setTabOrder starting at checkValid: first the three edits of gGeneral, then each row of g in turn. Qt's setTabOrder splices the widgets in after the previous one. That means whatever followed checkValid before, in practice btnHelp, should come right after the last memory edit. Doing it in UpdateInfo rather than the constructor matters, because the rows only exist after that point.

For the wheel, I want the list to move by exactly the pixels in angleDelta, so that a third of a notch moves 40 pixels. The default handling goes through the scroll bar's step settings and is not tied directly to the delta. I could subclass the scroll area, but an event filter on scrollTestSet->viewport() is lighter and lives in the form that already owns it. The filter subtracts angleDelta().y() from the vertical bar's value, accepts the event and returns true. A wheel turned over one of the row edits should still arrive there: a QLineEdit takes no wheel, so it passes the event up through FRows to the viewport. QScrollBar::setValue clamps to its range, so a large spin stops at the maximum and does not overshoot. Negative deltas scroll down and positive ones scroll back up.

The test file also needs QWheelEvent. In the long-names test I will build wheel events at the viewport's centre and send them straight to it. Starting from 0, a delta of -40 should give 40 and then +20 should give 20, and each event should come back accepted. A delta of -1200 should land on the bar's maximum. In the main dialog test I will walk nextInFocusChain from checkValid and collect widgets with Qt::TabFocus until I have 14. I will compare that against checkValid, the general row's three edits, the three edits of each of the three rows, and btnHelp.

While I am in this file I want to pin down more of the limit text conversion. TextToLimit should read signed zero, a leading plus, bare leading or trailing decimal points, exponents and 1e308. It should reject nan, inf, an underflowing 1e-400, hex, doubled points, spaced digits and a comma in the C locale. The comma locale should read "1,5e3" and reject "1.5". On the output side, large and tiny values should use an E exponent in both LimitToEditText and LimitToDisplayText, 0.1 + 0.2 should print as 0.3, and a parsed "-0" should print as "0". These tests record the expected behaviour. If any of them fails, the converter still needs a look.

Finally, the failed-save test should check that the error message names the exact settings file, meaning the tasks directory plus "/A/Settings.cfg", and not only the task in quotes. The user needs to know which file could not be written. If the message does not yet include that path, the save error text has to change along with the test.